Printed PDF screenplays from several common layouts are misread, so the cast comes out with wrong speech counts. Multi-camera scripts set their dialogue double-spaced and in capitals, and those speeches are not recognised. "(MORE)" at the foot of a cut speech is lost or misplaced when a program puts it at its own column. Centred title-page lines are taken for cues. A page holding only speeches loses track of where action stands. Every such layout should read as the typed screenplay would. The reader should also report the columns it found for each page, so a user can see why a file read as it did.

Today PageClassifier takes a line as a cue only if a single line in capitals sits at least cueIndentFromEdge columns in from the page's left edge and has another line directly below it, within 1.5 line spacings and two or more columns further left. The speech then runs for as long as each next line is directly below and at least one column left of the cue. It stops early when a line returns to m_pageLeft under an indented first line. Every page is treated the same way, and writePrintedPage returns nothing.

That misses several layouts. In multi-camera scripts one blank line separates each line of dialogue, so no cue passes directlyBelow and every speech falls through to action. "(MORE)" is often printed near the cue's column, which fails the one-column test. It can also sit a blank line down. A title page's centred capitals over an indented line look like a cue with its speech. On a page that holds only dialogue, m_pageLeft is the dialogue column, so the "back at the edge" test fires on the speech itself.

I won't widen directlyBelow to two spacings for everyone. In single-spaced scripts that would make any capital line with a blank and an indented line under it into a cue, and so swallow action and transitions. I decide per speech instead. If the line after the cue is directly below, the old rules hold. If it lies one blank line down (between 1.5 and 2.5 spacings), is indented from the action edge, and the cue is a short name, the speech is double-spaced. A short name here means at most 30 characters and fewer than four spaces, not starting with FADE, CUT, DISSOLVE and similar words, and not ending in "." or ":". Double-spaced dialogue is all capitals, so the next cue looks just like speech. continuesSpeech therefore stops at any line that itself passes isCue, and at the action edge. Those speech lines are marked in m_closeUp, and writeTo drops the gap before them so the output reads like ordinary single-spaced dialogue.

"(MORE)" is matched by its text, case-insensitively. It is accepted directly below, or one blank below in double-spaced speeches, wherever its column is. It also ends the speech, so whatever follows is classified afresh. The action edge becomes m_actionLeft. That is the page's left edge, or a left edge passed in from an earlier page when that is further left, and both the break test and indented() use it. A frontMatter flag skips markSpeeches entirely, so title pages only get markRemaining.

writePrintedPage now takes frontMatter and actionLeft and returns the cue, dialogue, parenthetical and action lefts found on the page. The caller has to change with it. It needs to decide which pages are front matter, carry the action column from page to page, and gather the columns into the layout that the JSON output reports. That caller still needs a look, and its signature in the header has to change too.

A test should print one typed screenplay in many program styles and require the same cast from each: ANN three speeches, BOB two, CAPTAIN HOOK one. The styles should cover scene and speech numbers, CONT'D, multi-camera double spacing, reversed and nudged cues, title keys and a cast page, A4 without MORE, and mixtures of these. The screenplay should include a long speech cut across pages, a "FADE OUT." before a centred "THE END", and a parenthetical, so transitions and "(MORE)" are exercised. The CLI test should check that the reported cue and dialogue columns match the printed style.